The test kit's PNM parser keeps its own copy of the 1 << 16 side limit. The platform PNM code that sizes and writes rasters holds the same number. If one copy changes, the reader and writer could disagree on which sizes are valid. We want a single shared limit that both use.

The test kit parser has a file-local kMaxSide of 1 << 16. It passes this to HeaderReader::Number for width and height, then calls platform::PnmRasterBytes. That function rejects sizes with its own private kMaxSide, hidden in an anonymous namespace, so the limit exists twice. Today the two agree only because they were typed the same. The platform header comment says only "too large", so callers cannot learn the bound.

I will publish the limit once in the platform PNM header as an inline constexpr next to PnmRasterBytes. Both the platform source and this parser will use it, and the header comment will name it. I expose the constant rather than leaning on PnmRasterBytes alone, because Number needs the cap while reading the header. Behaviour should stay the same, since the value is unchanged. A test should pin that a side equal to the limit is accepted and one above it is rejected, for both the parser and PnmRasterBytes.